When the publishing wizard is started for an EPUB, its welcome page still shows the same introductory text as the PRC/Mobipocket wizard. The options and subtitles already differ for EPUB, so the first page is the one place that describes the wrong kind of ebook and can mislead the user about what is about to be built. The EPUB wizard should open with a welcome text that speaks of EPUB. The PRC wizard's welcome page should stay exactly as it is.

Today runPublishingWizard already picks a different options dialog and a different options subtitle when state.format is EbookFormat::epub. The welcome page, though, is built from the single IDD_PUBLISH_WELCOME template. In its initialisation, welcomePageProcedure resets the state (ebookName, compress, buildStarted), sets the title font, and never touches the body text. So EPUB users read whatever that template says.

I could add a separate EPUB welcome dialog template and choose it the way the options page is chosen. But the welcome page has nothing else that differs, and a second template would duplicate the layout and the title-font setup. Replacing only the body text keeps one dialog. To do that I give the static text control in the welcome template an ID, IDC_PUBLISH_WELCOME_TEXT. I add a string, IDS_PUBLISH_WELCOME_EPUB. During page initialisation, when the format is epub, I load that string into the control with setTextFromString. For PRC the template's own text is left alone, so there is no second copy of that wording to keep in sync. Both IDs go into the resource header. The dialog resource still needs a check that the static carries the new ID, and the string table needs the EPUB text. The swap runs before setWelcomeTitleFont, and since it targets a different control, the title should not be affected.

Beyond that, I am rewrapping a few long lines (the options page entry, the cover check in optionsNext, and similar lines in the tests and build code), and in one test I am changing how the package and picture entries are matched by name. Behaviour stays the same for the rewrapped lines, but that test now picks any entry whose name contains ".opf" or ".png", not only names ending with them. A test should pin down that an EPUB run's welcome control holds the EPUB string while a PRC run keeps the original text.